The stop-flag part of TransfersWithTheCallersStopFlag is timing-sensitive. The elapsed time it checks is measured from after the stopper thread is already running, so on a slow machine the measured wait can come out shorter than the stopper's delay, and the test fails spuriously. The test should pass reliably however threads are scheduled.

Right now the test creates the stopper thread first. That thread sleeps 100 ms and then stores 1 into stop with release ordering. Only after that does the test take start from TClock::now(), send "xy" to the pty, and call ReadWithFlag with &stop. If the main thread is descheduled between creating the thread and reading the clock, part of the stopper's sleep has already passed before start is taken. The elapsed time later checked against start can then be shorter than the real delay, and an assertion that expects at least about that much time will fail now and then for no real reason.

The fix is to read start before constructing std::thread. Then the stopper's sleep always begins after start, so the read cannot end before the full delay has passed from start. I also want to extend the comment to say why the clock is read first. I'm not padding the assertion with a looser tolerance, because the lower bound is what proves the read really waited for the flag. An upper bound on elapsed time is affected by this reordering too, because the elapsed time now also includes starting the stopper thread. The expected return of 2 bytes and the join stay as they are.